Saving a structure over an existing file opens the target for writing directly, which truncates it right away. If the write then fails because the disk is full, a size limit is hit or permission is lost, the user is left with neither the old file nor a complete new one. A failed save should leave the previous contents of the target untouched. A successful save should leave no stray files beside the target.

Right now writeStructureFile calls file.openWrite(path) on the target itself, so opening truncates it before anything is written. The writer records LayoutWriter's result and then closes the file, because closing flushes the last lines and a full disk may only show up there. Any failure after the open therefore loses the old bytes. The cure is to write the new contents somewhere else and put them in place only once they are known to be complete. I will use saveTargetOf(path) to decide the kind of target. For a Replace target, a ReplacementFile is created and written, and it is committed only after file.close() succeeds. An InPlace target is still opened directly. Any other kind is treated as an open failure and reports kCannotOpen. Every failure path needs an explicit file.close(), including a failed open. The order matters: close first, and commit only if the close succeeded. I am assuming ReplacementFile cleans up its temporary when it is dropped without a commit, but that still needs a look.

Tests should check that after a normal overwrite, such as ExistingFileIsReplaced, the directory holds only the target. They should also force failures in a child process: drop privileges, lower RLIMIT_FSIZE so the write fails with kWriteFailed, or mount a small filesystem. In each case the old contents must survive byte for byte, and no leftover files may remain in the directory.